Reading a CIM-XML answer full of instances is slower than it should be. Each property's value is built on its own and then copied into the property, so an instance of a hundred properties pays for a hundred such copies. The reader should fill property values directly, checked exactly as the public constructor checks them.

Today the reader builds a CIMValue for each property, for example through scalarValue returning CIMValue(scalarAt<T>(...)), and then hands it to the property. The property's rep copies it in its constructor, name(n), value(v). That is one extra value made apart and copied for every property of every instance. My fix is for CIMObjectAccess, which already gives the reader privileged entry through setInstanceName, to create a property already holding a null value of the right type, and to expose that value by reference through valueOf so the reader can set it in place. A new CIMPropertyRep constructor that takes a type and an array flag builds the value as value(type, isArray), so no empty CIMValue is made and then assigned. I keep this out of the public CIMProperty API on purpose.

Making the property this way skips the public constructor, so makeProperty has to repeat its checks. A null name is rejected, a nonzero array size on a non-array is rejected, and a reference class on a non-reference type is rejected. The contract on valueOf is that the caller keeps the type the value was made with, as setValue would insist. The reader's scalar paths change to fill a CIMValue& with set(). Tests should pin down that each of those three bad inputs still throws, and that a property read from XML equals one built through the public constructor for scalar, array and reference values.